The background Draw always renders at the picture size the shown picture already has, with lines and text at their classic thickness. The plot window can now take other sizes, for example when it is enlarged or used for presentation. A Draw started there should render into a picture of the window's current size. Its pens, ticks and labels should be scaled to match, so a larger picture looks like an enlarged classic one rather than a thin sketch.

Today TDrawWorker::Start copies the shown TDraw2D's picture and plot state into a fresh result and launches a thread. The thread runs Triangle with only the view options and the cancel control. The result's picture therefore always keeps the size of whatever is on screen, and Triangle draws at its default scale. The caller has no way to ask for a picture that matches the plot window after it has been resized, or for thicker lines on a bigger canvas.

I plan to let the caller pass the wanted TPictureSize and a line scale. After copying the shown picture and state, I compare the shown image's width and height with the requested size. Only when they differ do I call SetPicture on the result. An unchanged size then keeps the copied picture exactly as before, and only a real change allocates a new one. The scale is captured by value in the thread lambda and passed to Triangle as the Scale draw option, alongside View and Control. The fault, cancel and out-of-memory handling stays as it is.

The panel has to work out the size from the plot window and remember the size and scale it started with. The texts also have to be fitted to that size before Start, which ApplyWindowOptions probably does. A test should pin down two things. A Draw at double size and scale should place every point at twice its pixel, within one. Each colour should cover about twice the extent with more pixels.